Sheet diagrams are slow to draw, in the on-screen sheet view and in the shop report PDF, and the slowdown grows with the number of parts on a sheet. Each hatched part becomes many separate small drawing operations, and every part label tries its fonts one size at a time from the largest down. We want diagrams that draw and export noticeably faster and look the same: the same hatching and the same label placement and sizes. Every part identifier must still appear on its diagram and in its list. The touched code should also follow the project's usual formatting.

Two things in the sheet drawing code cost more than they need to. In `drawHatch`, the `lines` lambda calls `painter.drawLine` once for every hatch line: vertical lines for `Across`, horizontal lines for `Along`, 45-degree lines from points `kStep` apart for `Rising` and `Falling`, and both diagonals for `Crossed`. A large part holds many such lines, and each call is a separate operation on the painter. On a PDF paint device that probably means a separate stroke in the output. In `layOutDiagram`, choosing a label font runs two loops from `style.largestText` down to `style.smallestText`. The first tries the identifier with its details and the second tries the identifier alone. Each step builds a font with `labelFont` and calls `fits`, which measures the text. A small part whose text only fits near the smallest size therefore pays for almost every size in the range, sometimes twice.

For the hatch, I will keep the geometry exactly as it is and change only where the lines go. The lambda will push each `QLineF` into a local vector, and after the switch a single `painter.drawLines` call draws them all. This happens inside the same save, clip and pen setup and before `restore`. The clip rectangle and the pen are already set, so the result should look the same, with one drawing call per part instead of one per line. For `Hatch::None` the vector stays empty and `drawLines` is given a count of zero, which should draw nothing. The count is cast to `int` to match the Qt signature.

For the labels, I could cache measurements or search the sizes by bisection. It is simpler to take one measurement at the largest size. I take the bounding rectangle of the text inside `room` using `QFontMetricsF` and compute the ratio of available room to needed room in both dimensions, then keep the smaller of the two. Text size grows roughly in proportion to font size, so `floor(largestText * ratio)`, capped at `largestText`, is a good first guess. The search then counts down from that guess, still checking each size with `fits`, so whatever is chosen is confirmed and not merely estimated. One small lambda, returning the size or 0, covers both cases. The details variant is tried first and the identifier alone second, which keeps the old precedence and the `inside` and `withDetails` flags.

There are edge cases to keep in mind. If the measured width or height is not positive, I cannot form a ratio, so the lambda returns 0 and the label is treated as not fitting and goes to the outside list. When the ratio is above 1 the cap keeps the start at `largestText`. Because word wrap and hinting are not perfectly linear, the guess could fall slightly below the largest size that truly fits. A label might then come out one size smaller than before. That is probably rare, but it needs a check. If the guess is below `smallestText` the loop does not run and the label moves outside, as it would have before when nothing fit.

While I am in the file I will let the formatter reflow the long `QRectF` constructions, the `hatches` table and the text ternary in `drawSheet`. Those edits are layout only. The formatter's reflow is also spreading through the canvas and test sources changed alongside this, and those edits do not change behaviour either.

For tests, the existing PDF test that every part identifier appears on its diagram and in its list should still pass with the full-wall and small-parts records. It covers both the details fit and the identifier-only fallback. A useful extra test would compare the chosen label font sizes against the old exhaustive search over several part sizes, to pin down that the estimate does not shrink labels. A rendered hatch should also still show lines for each hatch kind.